When a keyframe animation file is refused, the loader only reports failure. It gives no reason and no position, so someone with a broken or hand-edited file has to guess what is wrong. The TGA loader and the mesh scene already say what went wrong and at which byte. The animation loader should do the same. Every refusal, including one for a file cut off at any length, should leave a one-line reason that names the part at fault (header, track section, or a track by index and name) and gives the byte offset where the problem was found.

Today the animation tests check only that a bad file loads as false. `RefusesBadCountsAndNames` and `RefusesEveryTruncation` confirm that refusal happens, but nothing records why. The TGA loader and the mesh scene are gaining a shared refusal record that holds a section, an optional record, a reason sentence and a byte offset. The inspector's `Refuse` now builds its output from that record instead of from its own walk of the file. The animation loader should therefore fill the same record, not keep a private string or a bare bool. That way a single formatter and the fuzz harness's check (the refusal is set, its offset is no larger than the file, and the text has no newline) cover all three formats.

The offset has to mean something precise, so I am fixing it case by case. A bad version is reported at byte 5. A bad track count is reported at its own offset, 9. A frame count of 0 with a nonzero track count is blamed on the frame count at 17, because that is what leaves the tracks without keys. A track count of 2147483647 with 4294967295 frames overflows any ordinary byte total. The message still has to give the needed size (18446744073709551615 in the expected text) against the bytes left, and the loader must not allocate. That message also points at 9. For per-track faults the offset points inside the track. A name that is too long is reported at the track's start, 88, before the name can be trusted, so that message gives only the index. A bad parent is reported at the parent field, 95, and names the track as "track1". A file that ends inside the keys is reported where the keys begin, 99, not at end of file.

The parent rule reads "neither -1 nor below the track's own index", so a self-parent counts as a fault.

In the tests, a table-driven `RefusalsSayWhyAndWhere` should compare the exact formatted text and the offset for each case. The offsets come from a `StepAnimation(2, 2)` layout of 67-byte tracks, and the comment should state that arithmetic. The truncation loop should also assert that the refusal is set for every cut length, so no early return can skip recording a reason.